The byte-by-byte file comparison allocates both 64 KiB read buffers as one 128 KiB block. That size reaches glibc's mmap threshold, so each call can get a fresh mapping, pay page faults and an munmap, and read through oddly placed buffers more slowly. Comparison should avoid that cost.

Right now nCompareByteByByte makes one HeapBuffer of 2 * kCompareBlockSize and hands the second half to input2. The buffers sit on the heap because 128 KiB in the frame could overflow a deep Java thread's stack. The allocation size itself causes the slowdown. At glibc's 128 KiB mmap threshold, until the threshold rises, every call maps fresh zeroed pages, unmaps them afterward, and lands the blocks just past a page boundary. Two separate kCompareBlockSize allocations fall below the threshold, come from the arena, and get reused. I keep them on the heap, not the stack, for the same stack reason as before.

The out-of-memory check must now test both pointers. In the other file, kCompareBuffersSize drops to 64 KiB because it now accounts for one buffer per file. Its users still need a look to confirm the new meaning fits. A test should pin down that equal files, files differing late, and files of different lengths still compare correctly.